The render command's tests check that it exits cleanly and that output files appear, but nothing checks what those PNGs contain. A render that ignores `--width` and `--height`, or names a batch's outputs wrongly, would still pass. I want tests that read each written PNG back and confirm its pixel size matches the requested width and height. When several SVGs are rendered into one output folder, each PNG should be named after its input with only the final `.svg` replaced, so `second.drawing.svg` becomes `second.drawing.png`. This guards the command's core promise.

Today the render command tests only check that the run exits with status 0, that stderr holds the expected error lines, that the output folder exists and that a PNG is absent for a failing input. They never look inside a written PNG. So the size options and the output naming could regress silently. I need a way to read a PNG's dimensions inside the test binary. Adding a PNG decoder or parsing the IHDR chunk by hand would duplicate work. The host already has a loader, `LoadRasterFromFile`, which fills a `BitmapRecord` with width and height, so I'll call that through the tools headers and the ImagingKernel header.

The helper, `PngSize`, turns the path into UTF-16 with `ToUtf16` and calls the loader with `sizeof bitmap` as the record size. It frees the bitmap and returns the width and height as a pair, or {0, 0} when the status isn't `svgflt::kOk`. That way a missing or unreadable file shows up as a size mismatch in the assertion output instead of crashing. The loader seems to resolve paths against a linked-file base. I'll wrap the call in `SetLinkedFileBase("", true)` before and `SetLinkedFileBase("", false)` after, so absolute temp paths resolve and no global state leaks into later tests. I still need to confirm what the flag and the other numeric arguments mean before relying on them. The helper needs `<utility>` for the pair.

The first test renders one SVG with `--width 120 --height 70` to an explicit `-o` file. It asserts stderr is empty and the PNG is exactly 120×70. The second test puts the options after the inputs and sends two SVGs to an output folder, which also checks that option order doesn't matter. It then checks the size of both `first.png` and `second.drawing.png`. The dotted name pins down that only the trailing extension is replaced, not everything after the first dot. I'll check the exit status with ASSERT so a failed run doesn't go on to misleading size checks.